The check command echoes whatever the user typed, or whatever a file name contains, straight into its messages. A path, rule code, config name, format, severity or encoding with a newline, tab or terminal control character can break a report line in two, forge what looks like an extra diagnostic, or change how the terminal behaves. Every user-supplied value quoted in an error message or in a text-format "file:line:col" line should be printed in a visible, unambiguous form, so each message stays on one line and says exactly what was given.

Today the check command builds its messages with QCoreApplication::translate(...).arg(value), where value is the raw text. That covers the --config errors for a malformed document and an unknown rule code, explain's "no rule is called" message, the format, severity and encoding checks, "no such file or folder", "cannot read" and "cannot write", the two "not checked" encoding messages, and the text-format diagnostic line built from "%1:%2:%3: %4: %5 [%6]". Every one of them passes the argument or file path through untouched.

The cause is simple. These strings come from argv, from a config file, or from a directory walk, and none of them is guaranteed to be printable. A file name can hold a newline. Then one diagnostic line splits into two, and the second half can look like a diagnostic of its own to anyone or any tool reading the text output. Control characters can do stranger things in a terminal. An empty or whitespace-only argument is also hard to see inside quotes.

I want one helper, shownArgument, in its own header, app/ArgumentText.h, so the main command-line code can use the same rendering later. It probably turns non-printable characters into visible escapes and leaves ordinary text alone; I still need to settle its exact rules there. I could sanitise the arguments once, right after parsing. But the raw values are still needed for real work: opening files, rewriteFile, findCheckRule and encodingNamed. The JSON output also has to carry the real path in its "file" field, and the JSON writer already escapes control characters. So the conversion belongs at the point of display, wrapped around each .arg() slot that holds user-supplied text. The rest stays as it is: the texts from input.errorString() and writeError, the line and column numbers, and diagnostic messages coming from the checker.

Some edge cases need care. The "not valid %2" message quotes the --encoding value the user gave, not a canonical name, so it needs wrapping too. In the unknown-rule message, the config path and the rule code read from the JSON both go through the helper; a code with odd characters is exactly the case where seeing it clearly matters. In explain, the user's code is wrapped, but the list of known codes is not, because it is our own text. The two-argument .arg(a, b) calls keep their form, so placeholder numbering does not change. The message texts themselves stay the same, so existing translations still match; only the inserted values look different.

Nearby, the general usage line and the "say what to do" message in the top-level command-line code still list only --list, --show, --arclist and --export. I'll add --check and --lsp there so the help matches what the program accepts.

Tests should pin down the following. Passing --format with an embedded newline or escape character gives a single-line stderr message with the character shown visibly. A file whose name contains a newline gives exactly one text-format diagnostic line per finding, while the JSON "file" field keeps the real name. A missing path with odd characters is reported the same way. An ordinary ASCII path, and ideally a Chinese one, should probably print exactly as before, so normal output does not change.